The program keeps no list of recently opened or saved documents, so File → Open Recent has nothing to show. It also has no place to keep its run state, such as recovery copies of unsaved work. Users should get a short recent-documents list, newest first and without duplicates, that survives restarts. They should also get a per-user state folder that follows the usual XDG rules and is absent when there is no usable home.

Today the settings file stores histories and window positions, and settingsFilePath finds the file through an injectable environment lookup, which is already tested for XDG_CONFIG_HOME and the case with no environment at all. Nothing records recent documents, and there is no state location. For the folder, I'll mirror the config rules: use XDG_STATE_HOME plus "/lindor" when it is absolute, else HOME plus "/.local/state/lindor", else an empty string, meaning nothing is kept. The getenv/getpwuid lambda has to become a shared helper so both path functions use the same process environment. For the list, the ordering logic is kept as a free function, addRecentDocument. It removes an equal path, inserts the new one at the front, and trims to kMaxRecentDocuments, which is 8. That keeps it testable without a file, and persistence stays a plain write of the list in a "RecentDocuments" section through the existing text-list helpers. I'm also pulling out put* functions so a caller can combine several edits into one update of the file.

Tests should check the state folder under HOME alone, under XDG_STATE_HOME, and with an empty environment. For the list, I'll add ten paths and then re-add an older one. The size must be exactly eight, the re-added path must come first, the previous newest must be second, and the tail must show that the oldest entries were dropped. Writing the list and reading it back must return the same vector.